Two things on oskel3's terminal output need fixing. FFmpeg writes its own log to standard error, and there is no way to turn it up for debugging or down to silence. It should show errors by default, and an environment variable, OSKEL_FFMPEG_LOG, should accept quiet, error, warning or info; `--help` should document it. Also, file names and arguments that the user supplies are printed raw in messages. A name that holds newlines, control bytes or quotes can garble the terminal or make the message ambiguous. Such text should be shown in a clear, quoted form.

Today, the argument parser in this file reports a duplicate patch, too many clips or a bad option by wrapping the raw argument in single quotes. `runInstrument` prints "Patch loaded:" followed by `arguments.patch.string()`. None of this escapes anything. An argument with an embedded newline, escape sequence or apostrophe goes straight to the terminal, so the quotes no longer mark where the name ends. Nothing here touches FFmpeg's logging either. Whatever FFmpeg emits probably reaches standard error at the library's own default level, interleaved with our messages and with no way to adjust it.

For the text, I want one shared rendering rather than ad-hoc quoting at each call site: `quotedText` where the value sits inside a sentence and needs delimiting, and `shownText` where it is already set apart, as in "Patch loaded:". The same helpers are going into the patch loader, the patch saver, the output-file errors, the control-value parser and the render-argument parser, so every user-facing name is treated alike. Only the apostrophes in the fixed "Try 'oskel3 --help'" hint stay literal, because that text is ours.

For FFmpeg, I considered leaving the routing to the code that opens FFmpeg contexts. The `Muxer` constructor will call `routeFfmpegLogByDefault`, and that covers paths that never pass through `main`. But the user's choice has to be read once, early, and before either branch of `main` runs, since both `render` and the instrument use FFmpeg. So `routeFfmpegLogAsAsked` runs at the top of `main`, inside the try block. It reads `kFfmpegLogVariable`, maps the value through `ffmpegLogLevelNamed`, and passes the result to `routeFfmpegLog`. I still need to check that the later default call in `Muxer` does not overwrite a level already chosen here. Probably it should only act when nothing has been routed yet.

Edge cases. An unset or empty variable means the default, `kDefaultFfmpegLogLevel`, which the help text states as error. An unrecognised value should not stop the program. It gets a one-line warning that names the variable, shows the bad value through `quotedText` (it comes from the environment and could hold anything), lists the accepted names, and then falls back to showing errors. Whether names are case-sensitive depends on `ffmpegLogLevelNamed`, so the help text should only promise the lowercase spellings. The help text also needs the new lines so users can find the variable.

Tests should pin down that an argument containing a newline or quote comes out of the bad-option and extra-clip messages escaped and unambiguous. `ffmpegLogLevelNamed` should accept exactly quiet, error, warning and info and reject anything else. An unset or empty variable should yield the default level, and a bad value should yield the warning plus the error level rather than an exit. For the neighbouring changes, the render-argument parser's "unknown option" and "bad or missing value" problems should carry the quoted form.